The randomized tests use fixed seeds written into the code, such as 0x5eed0015u and 0x5eed0016u. They always explore the same inputs, and the only way to try other inputs is to edit and rebuild the test. We want a way to run these tests with a different seed without touching their source, while the default run stays reproducible. When a check fails, the message should still make it possible to reproduce the exact run. This matters because a rare double that trips the rounding step may be missed by a single fixed sequence.

Right now each randomized test does the same thing. EighteenDigitsThatEndAtTheRoundingStep and SixteenDigitsByBothRoutes each set a const std::uint64_t seed to a literal, seed a std::mt19937_64 with it, and put "seed " plus the number into their failure text. The tests never vary. A developer who wants a fresh sequence has to change the literal. ClosedFormSquares in the solver tests follows the same pattern with its own literal.

I want to route every seed through one shared helper in a support header, test::testSeed. It takes the test's own literal as the default and returns the seed to use, which makes the choice overridable in one place without changing any test. The failure text then comes from test::seedNote(seed) instead of a hand-built "seed " + number. That way the note can say how to rerun with this seed, and it is worded the same across files. I prefer one helper to a per-test flag or a global random seed, because each test keeps a distinct default. If nothing is overridden, the default run should behave as it does today, but I still need to check that against the helper itself. The other test files that follow this pattern need the new include and the same edit. This file probably does too, if it does not already have it.

There is an edge case. The EXPECT_GE on found[1] needs at least 3000 doubles ending in 45. With a different seed the count changes, so the threshold should hold for any reasonable seed, not just the default one. When I check this, I want to confirm that the default seed still passes. I also want to run with an override and see that the reported seed in the message matches the seed that was actually used.